The window test helpers need updating now that a script run no longer finishes inside the Execute command. Tests read the output pane and status bar too early. They also cannot answer Yes to a Yes/No message box, because every such box is answered No. The helpers should let a test wait until a run ends and choose the Yes/No answer, so the window tests stay dependable.

Today the message box handler answers Cancel when a box has wxCANCEL, No when it has wxYES_NO, and OK otherwise. A test has no way to get Yes. Execute probably runs in the background now, which would explain why it gained a Cancel Execution command on Esc. If so, calling RunCommand(ID_EXECUTE) or pressing Ctrl+Enter returns before the transcript is complete. I'll declare AnswerYesNo, backed by a static that WindowTest::SetUp resets to wxNO so one test's choice can't leak into the next. I'll also add FinishRun, which waits on window.IsRunning() and fails after a minute, and Execute, which runs the command and then waits.

I'm waiting on IsRunning rather than on output text, because the output doesn't say when a run is over. Existing tests that press Ctrl+Enter need a FinishRun call, and the history test should switch to Execute. A lost-server test should check the transcript, the status text kConnectionLostText until the next connect, and a clean run after reconnecting.